Each join entry point in this file, and the asof families elsewhere, spells out its public name as a string literal and its first traceback line as a separate constant. The same facts already live in the function's parameter table and its selection table, so there are two copies that can drift apart. If they drift, a failure reports a traceback entry under the wrong function name or line. Name and starting line should come from one place per function, so that tracebacks always agree with what argument parsing and selection use. The behaviour callers see must stay the same.

Today `left_join_indexer_unique_impl` and `unique_entry::call` each carry their own `"left_join_indexer_unique"` literal and `line::left_join_indexer_unique` constant. The `two_pass_family` struct stores `name` and `line` as fields next to a `param_table &params`. The three families `left_family`, `inner_family` and `outer_family` are each built with a literal name, a `line::` constant, the params and a `merge_kind`. Every `fail_at` in `run_passes`, `two_pass_impl` and the entry wrapper reads `F.name` and `F.line`. The `values[2]` buffers for parsed arguments are also sized by a bare number.

This is duplication, not a bug that shows up today. The param table already has a `public_name`. Each function also has a selection table (`unique_selection`, `left_selection` and so on) that records the first line. Repeating both facts in the family struct and in the unique path means anyone renaming a function or moving its lines has to edit two places. Missing one would make tracebacks name the wrong function or line while parsing still works. I want a single source of truth.

I could keep the fields and fill them from `params.public_name` and `selection.line` in the initializers. That still stores copies, and I would need to be sure the initialization order gives the right values when the families are built. Instead I drop the `name` and `line` fields. `two_pass_family` holds a reference to the `selection_table` beside `params`, and gets small `name()` and `line()` accessors that read through to them. The families stay `constexpr` because they now hold only references and the kind. The reads happen when a call fails, not at build time, so there is no ordering issue. On the unique path I read `unique_params.public_name` and `unique_selection.line` into locals. These can no longer be `constexpr`, so they become plain `const`. The asof families get the same treatment: their name and line move behind accessors, and `allow_line` stays an explicit field because the selection table has no counterpart for it.

I size the `values` arrays with `std::size(merge_parameters)` so the buffer follows the parameter list and is not a hand-kept 2. That assumes `merge_parameters` is the list behind `unique_params` and the three two-pass param tables. I should confirm that, and confirm `<iterator>` or an equivalent header is included for `std::size`. Every use of `F.name` and `F.line` becomes a call. That covers all the offsets: `at::views`, `at::lengths`, `at::count_pass`, `at::allocate`, `at::allocate + 1` and `at::fill_pass`. The asof file needs the same rewrite in `directional_impl` and anywhere else that reads `F.name` or `F.line`.

The edge to check is that each selection's `line` equals the `line::` constant it replaces. If `left_selection` were built from a different line constant than `line::left_join_indexer`, traceback lines would quietly shift. I also need each `public_name` to match the old literal exactly, because that string is what the traceback shows.

A test should force a failure at each stage and check the traceback's function name and line number. For the two-pass functions, that means a bad argument, a subclass claiming more rows than its buffer, and a failing `dtype` lookup. The name and line should be the same as before the change. A quick check that argument parsing still accepts exactly the existing keyword names would guard the resized buffers.